When the Clients tab is opened after sign-in, nobody has loaded the client list yet, so the tab has nothing to show. The reseller's client list should be fetched along with the dashboard, settings, notifications and tickets when the home screen starts, so the tab is populated on arrival.

HomeLoaders::standard() builds the loadAll list, a set of lambdas that each read a provider from Registry::instance() and call its load(). Right now that covers dashboardProvider, storeSettingsProvider, notificationsProvider and ticketsProvider. The new clientsProvider has a load() meant for exactly this: its notifier's comments say it publishes loading and then the whole list, and that it is used at home screen start and for "Retry". So I add one entry and include its header. I put it right after the dashboard entry, but whether the order in loadAll matters depends on how the entries are run, which I still need to check.

I am not adding a lazy load inside the tab, because the other tabs already load through this list and one list keeps startup in one place. The notifier is built so that only the newest list request publishes, so an early search cannot be overwritten by this initial load. A sandbox test should open the Clients tab without any manual refresh and find the full list of 36 rows with the count line "36 clients". It should then search "VPS" and open a client's detail screen.